Our user-save tests claim that a save holding a song in the middle of its analysis is read back as waiting, so the next start runs the analysis again. The case that is supposed to show this never gets such a save to the reader: the writer already turns an analysing song into a waiting one, so the case would pass whatever the reader does with that state. I want a test that hands the reader a save which really holds the analysing state and checks that the song comes back waiting.

Right now the song state is covered in two places. ASongBeingAnalysedIsWrittenAsWaiting checks the writer: with songs[1] pending, and then analysing, encodeUserSave gives the same bytes. Separately, UNWRITTEN_VALUE_CASES has SavedDuringItsAnalysisAnalysesAgain, which sets the state to E_SONGSTATE_ANALYSING with no failure and expects E_SONGSTATE_PENDING after loading. That case sits next to SongStateOfNine and FailedWithoutAReason, and it probably reaches the reader by encoding the mutated library. The writer already maps analysing to pending, so the reader only ever sees pending. If the reader's own mapping were removed the case would still pass, which means it proves nothing.

The writer will not produce the bytes I need, so I build them myself. I extend the writer test and rename it ASongBeingAnalysedIsWrittenAndReadAsWaiting. I encode the same library once more with songs[1] set to E_SONGSTATE_READY, then use std::mismatch against the waiting encoding to find the first byte that differs. That is taken to be the state byte. In a copy of the waiting save I write u8(E_SONGSTATE_ANALYSING) there. Then I rebuild the library with createSongLibrary so no state carries over, call decodeUserSave(analysing, true) expecting success, and expect songs[1].state to be E_SONGSTATE_PENDING. Finding the offset this way means I do not hard-code the save layout. It does assume the first difference between the two saves is the state byte, and that the edited buffer still passes whatever checks decodeUserSave makes when its second argument is true. I still need to check both against the reader. After that the table case is redundant, so it goes.

Other parts of the table may also use the writer to produce values it never writes. I should look at whether they have the same weakness, but that is outside this task.